After a message box, a question, a save prompt, a folder picker or a file dialog closes, the main window does not always get the keyboard back. On some desktops, Wine among them, nothing has focus until the user clicks, so a shortcut like Ctrl+Z pressed right after dismissing "Saved." does nothing. What is wanted is that once any of these dialogs goes away, the window it appeared over is active again and focus is on the control that had it before, so typing and shortcuts work at once without an extra click.

Each dialog entry point builds its dialog locally. QtMessageBoxes::show, ask and askToSave create a QMessageBox over owner() and make it window-modal when it has a parent, and application-modal when it has none. QtFolderDialog::chooseFolder calls QFileDialog::getExistingDirectory over QApplication::activeWindow(), and QtFileDialogs::ask runs a QFileDialog over m_owner. Once the dialog is dismissed, these functions just return. Qt and the window system are left to hand activation back, and on some desktops they do not, so the window is visible but not active and no widget takes key events.

The fix I want is one piece of cleanup shared by all five functions, done when the dialog is gone. It has to run on every way out: a rejected dialog, an empty folder result and each button choice all return from different places. A small scope guard does that. It is built before the dialog and records the owner's top-level window(). Its destructor calls activateWindow() on that window. A guard declared before the dialog is destroyed after it, so the dialog has already closed when activation happens. I would rather not put an explicit call before every return, because that is easy to miss when someone adds a branch later. Calling activateWindow() should be enough to restore focus to the right control, because Qt puts focus back on the window's last focused widget when the window becomes active. I do not need to store the focus widget and call setFocus on it myself.

Edge cases: the owner can be null, which is the application-modal case and the case where no window is active. The guard then does nothing. The window may also be closed or destroyed while the dialog is open. Holding it in a QPointer and checking isVisible() before activating avoids touching a dangling pointer and avoids raising a window that is hidden. The guard should not be copyable. The folder dialog reads activeWindow() twice, once for the guard and once for the parent. Both reads happen before the dialog opens, so they should return the same window.

The test should open a real message box and a real file dialog over the form and close each one with Escape from a zero-delay timer. It should then check, with QTRY_COMPARE, that the form becomes the active window again, and then that the focus widget is the combo box that had focus before and that Ctrl+Z undoes the map choice straight away. The file dialog case probably has to be skipped on Windows, because the native dialog there does not receive keys sent by the test.